Running tests on the simulated board takes a separate in-process path, while a station's tests go through its system service. Training runs therefore do not exercise the code that judges and records a station's panels, and the two can drift apart. Simulated-board tests should be judged and recorded by the same code a station uses, with this run's own counters and judging. Their records should still go to the working folder's training store, or the store `--records` names. A server address or a store named like the production store must still be refused. Bad config or sample paths should be reported as the engineer typed them.

Today `RunTestCommand` treats the simulated board like any other board. It picks a backend through `ChooseBoard` and runs the test in-process. `RecordsOptions` guards the store: for a simulated board it refuses a server URL and a path whose filename matches `kProductionStoreName`, each with its own message. This means training tests never touch the service code that a station's tests go through. Judging, recording and the counters are done differently, so a training run proves nothing about the station path.

When the build has the station service, I want the simulated board to start a private, transient training service and drive it exactly as a station client would. The existing station `test` command already connects to a socket, sends `StartTest`, waits for verdicts and prints counters. Reusing it through `RunStationCommand` with `--runs`, `--socket` and optional `--serial` is the point: one client, one service. Teaching the in-process path to mimic the service would keep two implementations alive, which is the problem itself. The service gets `--transient` so its counters and judging belong to this run. It also gets the config, the sample options if a sample is given, `--records` if given, and the board's own words.

The command line mixes test options with simulated-board options, so I split them. Each position either matches one of the test options through `TakeValue`, with `--config`, `--runs`, `--sample`, `--records`, `--serial`, `--method`, `--minus` and `--plus` going to the test words, or it goes one word at a time to the board words. Board options that take values stay in order, so the service receives them intact. I check the board words with `MakeBoardBackend(kSimulatedBoard, ...)` before starting anything, and any word it leaves unconsumed is a usage error. The test words go through `ParseTestArgs`. `ParseTestStandard` is only needed when a sample is given.

I want the refusals said before any process starts, in the engineer's own terms. The store refusal moves into a shared `TrainingStoreRefusal`, so `RecordsOptions` and the new path give the same message for a server URL or a production-named store. I also read the judging files here with `ReadJudgingFiles` and run `JudgingRefusal`. The service repeats these checks, but from here the error names the paths as typed. A file problem exits with `kUsage`. A config that cannot judge panels exits with `kRejected`. A service that fails to start exits with `kNoBoard`. The start wait is bounded by 30 seconds, because under sanitizers or an emulator startup takes seconds.

The station client needs work too, since it now serves training. A serial the service would refuse should be caught with `EncodeFrame` before connecting, as a usage error. A `NotMeasured` verdict should no longer end the run loop; it is remembered and turns into `kNoBoard` at the end, after the counters. The summary gains a yield figure. The wait for the board to come up should stop echoing station logs that belong to the past the welcome brought, not to the test.

Tests should cover several cases. Simulated-board words and test options arrive in any order and split correctly. An unknown word is a usage error. `--records` with a server URL or a production-named file is refused with the shared text before a service starts. A bad config path is reported as written. Several runs through the service print one verdict per run, then `ok=`, `ng=` and `yield=`. A not-measured run lets later runs continue. Records land in the training store or the named store.